When a file is skipped during conversion because a path beside it (the temporary output's) is too long, the tool reports it and puts the file back as it was, removing the backup it had just made. The run's record of backups still lists that file's backup, though, so for the rest of the run the tool believes a backup exists that is no longer there. A skipped file should leave no trace in that record, just as it leaves none on disk. Separately, the clean-up helper's signature and comments no longer say plainly what it does.

Today convertfile makes the backup, prints "Backed up:" and records it in p->backups under key, then calls rewrite. Every early exit in rewrite goes through fail, which calls undo (removing the temporary file and backup as recorded in work) and prints a message. For a path too long, rewrite returns SKIPPED and convertfile returns Outcome::Skipped. The entry added to p->backups stays. So the on-disk state and the in-memory record disagree after a skip: the backup was undone but is still counted. Whatever later consults p->backups for this run probably treats that file as already backed up, and that still needs a look to see exactly what it affects.

The fix belongs in convertfile, not in rewrite or undo. convertfile is the place that added the entry and holds key, so on the SKIPPED path it erases key from p->backups before returning Outcome::Skipped. The failure path, where count is negative, I leave as it is.

While I am here, fail is misleading. It returns Outcome::Failed, yet every caller is inside rewrite, which returns an int64_t and discards that value, and all of them pass a format, so the null-format branch never runs. One of those callers is the skip, which is not a failure at all. I turn it into putback, returning void and always printing, with a comment saying it ends a conversion that cannot go on and restores the file. The five call sites keep their messages unchanged. I also rewrite the comment on Work: rather than claiming each step is recorded only after it is made, it states the requirement that undoing a step not made yet, or already superseded, must do nothing, pointing at undo and makebackup. I should check makebackup against that wording so the comment is accurate for how it records its step.

Edge cases: the skip happens after the backup exists, whether it was LINKED or MOVED, and undo restores either, so erasing the key matches both. An input that cannot be opened, a read error or a failed replace still go through putback and return -1; they do not touch p->backups. A stop request arriving mid-rewrite reads work, not p->backups, so this does not change that path.

A test should run over a folder where one file's temporary output path is too long while its own path fits, followed by further work in the same run. It should check the "Path too long, skipped" message, that the original is restored with no backup file left, and that p->backups has no entry for it afterwards, while backups of converted files remain recorded.